The image-writing code opens libtiff and giflib at runtime through a small local helper. That helper takes a library name followed by pairs of symbol name and function pointer, and reports whether every symbol was found. It lives privately in this one file. Other parts of the project that want to bind optional system libraries the same way would have to copy it. I want one shared way to do this, next to the existing platform library-loading and symbol-lookup calls, so there is a single implementation to maintain. TIFF and GIF loading must behave exactly as before.

Right now this file defines a recursive variadic template, FindAll, with an empty base case that returns true. Each step resolves one name through PlatformLibrarySymbol, reinterpret_casts the result into the referenced function pointer, and stops at the first symbol that is missing. On top of it sits LoadFunctions, which calls PlatformLoadSystemLibrary and then FindAll. Tiff() and Gif() each call LoadFunctions once, inside a static initializer, filling a static struct of decltype'd pointers, and return null when loading fails. Nothing in the mechanism is specific to images. It lives here because this file uses it, and it is why this file needs `<utility>` for std::forward.

I want to move this helper into the platform layer, alongside PlatformLoadSystemLibrary and PlatformLibrarySymbol, and name it PlatformLoadFunctions so it matches the neighbouring calls. Then Tiff() and Gif() call it with the same arguments they use today. Another option would be for each caller to loop over a table of names and void* slots. That loses the type deduction the template gets from the `Function*&` parameter, and it brings back casts at every call site. Keeping the variadic form means the calls stay as readable name/pointer pairs. Once the helper is gone from this file, the `<utility>` include goes too, since std::forward was its only user here.

The moved version has to keep the same semantics. A missing library returns false without any lookups. Lookup stops at the first missing symbol, so the pointers after it are left at whatever value the static struct had. Callers already ignore those, because they return null whenever loaded is false. The library handle is never closed, which matches the comment saying loaded libraries stay. The platform header will have to declare the template, or define it inline, and include `<utility>` itself. I still need to check whether that header is visible from this translation unit and from any future users.

For tests, the things to pin down are that Tiff() and Gif() return non-null when the libraries are present, and null when the library name cannot be loaded. If the platform layer has its own tests, they should check that a bogus symbol name makes the whole call return false, and that a known symbol fills in the pointer it is paired with.